The dsound_ring_regions definition and its declaration don't follow the project's formatting style. The parameter list wraps early, and the continuation line is one column off from the opening parenthesis. Reformat it to match the style other sources are being brought in line with, and leave behaviour unchanged.

Right now dsound_ring_regions breaks its parameter list after flags. The continuation starts one column short of where the parameters after the opening parenthesis begin. The same happens in the header declaration. The other files being touched alongside show the convention: fill each line up to roughly a 120-column limit, then align continuation parameters under the first parameter. The same goes for the indented access specifiers and for one-line structs expanded onto several lines. So I pull region1 up onto the first line and start the length1 line in the column where uint8_t* ring begins. The header prototype must match so the two stay visually identical.

The function body stays as it is: the null checks on region1 and length1, the DSBLOCK_ENTIREBUFFER override, and the offset/bytes range check are untouched. No test needs to change. Existing ring-region tests should still pass, and a build plus a formatter check is enough to confirm the layout.